The lookup in first_overflowing_group is written as a std::lower_bound call with a hand-written lambda that compares GroupCount::base. It is verbose, and it is one of several spots a linter flags. Tidy it into a clearer, idiomatic form, with no change in behaviour, so the codebase stays lint-clean.

Right now, for each id, first_overflowing_group squashes it and computes a group base. It then binary-searches the sorted `oversized` vector with std::lower_bound and a lambda comparing `g.base < b`. A hit means `it->base == base`, and it returns SequenceOverflow. The lambda only restates "order by the base member", so the ranges overload with `std::less<>{}` and the projection `&GroupCount::base` says the same thing more directly. That overload needs `<functional>` for std::less, so I include it. I keep lower_bound instead of switching to something like a linear find, because `oversized` is probably sorted by base, which the existing search already relies on.

The comparison stays strict less-than on int64 bases, so the iterator found and the equality check after it behave as before, including the end-of-range case. Existing tests for the overflow error should pass unchanged. A test is still worth having that pins down which group is reported when an id's base matches, and that nothing is reported when no base matches.